A group's poll list only ever shows its first 50 polls. The request always asks for offset 0, so a group with more polls has no way to reach the older ones. The list should be able to fetch later pages so users can scroll through every poll in the group.

Today `pollList(localGroupId)` always sends `storage.pollList` with offset 0 and limit 50. A caller can only ever receive the first page, which is the newest polls, if the core orders them that way as the header comment will say. The poll list page being built needs to page through the whole list, and that is impossible while the offset is fixed. The fix is to take the offset as a parameter and pass it into the request body. I leave the limit at 50 so the page size stays fixed.

I considered taking a limit parameter too. Nothing needs it yet, and a fixed size keeps the paging arithmetic simple on the caller's side. In the header I give offset a default of 0, so existing callers keep working unchanged. I also add a comment stating the page size. The paged list probably stops asking for more once a page comes back with fewer than 50 rows. A test should check that the second request carries offset 50 and that a short page ends the paging.